The control implementations (progress bar, list view, edit, button, and the rest) cannot share a translation unit, because their file-local helpers reuse the same names, such as kDefault in both progress and list view. We want each control's private helpers kept apart so the files can be compiled together without clashes, while every control class still registers as before.

Right now each control file puts its state structs, constants and window procedure, here ProgressProc, in an anonymous namespace directly under plat. That keeps them out of the linker's view, but every anonymous namespace in one translation unit is the same namespace. If the sources are ever combined into one unit, probably as a unity-style build, names like kDefault in progress and list view collide. I could rename each helper with a per-control prefix, but that touches hundreds of references. Dropping the anonymous namespace would give up internal linkage. Instead I wrap each anonymous namespace in a named per-control namespace (progress, list_view, edit, and so on). That keeps internal linkage and makes the names distinct.

The cost is that code outside the wrapper must qualify what it uses. RegisterProgressClass now passes progress::ProgressProc, and the date/time picker needs date_time_pick::kCalendarClass as well. Functions such as CheckDlgButton and GetComboBoxInfo also sit outside the wrapper. I still need to check whether they reach any of the wrapped helpers. A test should build the control sources as one unit and confirm each Register*Class call still succeeds.